Exporting time-series chunks into the ZIP takes far more memory than it needs to. For each chunk the sample arrays, the built NPZ bytes and the archive member's work all sit in memory together. With large chunks that peak can exhaust memory. The export should hold as little as it can per chunk. The samples should be gone once the archive bytes exist, and the NPZ buffer should be gone once it is compressed. The summary entry must still report the same first and last timestamps and the same unique tag count.

Today the chunk exporter builds the NPZ from the SampleArray and passes the whole QByteArray to zip_->add_member. Only after that does it clear npz. The samples stay alive to the very end, because the summary reads samples.time_stamp.front(), samples.time_stamp.back() and unique_count(samples.tag_id) after the member is written. So while the ZIP member is being compressed, memory holds the raw samples, the full NPZ and the compressed output all at once.

I'll pull out what the bookkeeping needs first: the first and last timestamps and the unique tag count. Then I reset samples to an empty SampleArray. Next I deflate the NPZ bytes myself with pack_format::deflate_pieces, drop npz, and hand the DeflatedBytes to zip_->add_deflated. That way only the compressed copy is alive while the archive writes. This is the same pattern build_npz now uses, so the deflate_blocks header has to be included here.

Reordering the summary to use the saved values keeps its output unchanged. npz_size is still taken before npz is cleared. rows is presumably taken earlier, since the summary still uses it after samples is reset; that needs a check. The timing now covers the deflate step too, as it did when add_member compressed. A test should check that the exported member still decompresses to the same NPZ. It should also check that the summary's timestamps and tag count match the data.